Reading a settings or catalog file trusts whatever sits at that path. A FIFO or device with that name hangs startup or is read without end, and an oversized file is loaded whole. Only regular files of bounded size should be read; anything else is refused with a reason, and the defaults stand.

The TReadFile constructor already opens with O_NONBLOCK, checks S_ISREG through fstat and gives up quietly on anything else. A caller, though, cannot tell a missing file from a folder or a FIFO. The catalog's ForEachLine calls ::open without O_NONBLOCK and never checks the file's kind, so a FIFO there blocks. The option-file reader probably goes through an ifstream, which would block the same way on opening. I will pull the open-and-check step out of TReadFile into one helper that ForEachLine can share. Because errno is set to ENODEV after the close, a wrong kind of file stays distinct from ENOENT. ForEachLine then counts ENODEV as a read error rather than an absence.

On top of that I want a whole-file read that returns a status: Missing, NotRegular, TooLarge or Failed. It comes with a short text for the notes. The size cap is checked against fstat before anything is read, and it is inclusive (only more than maxBytes is refused). A short read clears the text. Tests should cover these cases. A FIFO and a directory give NotRegular without hanging. A missing path gives Missing. A file one byte over the cap gives TooLarge, and one exactly at the cap reads fine. A catalog path that names a FIFO sets ReadError.